This camera header defines its own HRESULT codes and a GUID struct. Other code needs the same status and identifier types, and keeping a private copy here risks the definitions drifting apart. The header should use one shared definition that the rest of the codebase also uses.

Right now this header declares HResult as a 32-bit signed integer, along with HR_S_OK, HR_S_FALSE, HR_E_NOINTERFACE and HR_E_FAIL. It also declares a Guid struct with Data1 through Data4 and a defaulted equality operator, and it pulls in the array header only for Data4. These are general status and identity types, not camera-specific ones. Other parts of the project probably want them too, so keeping them here either forces other code to include a camera header or leads to duplicate definitions that conflict.

I'll move these types into a common status header and include it here. The extension-unit constants such as EXTENSION_UNIT_PROPSET keep compiling as long as the common header provides the same Guid layout and equality in the tessmo namespace. The array include can go from this file. I still need to check that the common header keeps the same names and values, and that nothing else defines them a second time. A test should confirm that Guid equality and the HR_ values behave exactly as before.